The benchmark runner prints each ratio figure with its goal and marks a missed goal with "MISSED", but it always exits with 0. A script or CI job that runs it cannot tell a run that met every goal from one that missed one without parsing the printed text. The runner should exit with a non-zero status when a figure measured in the run misses its goal, and with 0 otherwise. The printed output should stay the same. The header comment should say so.

Today printFigures walks ratioFigures(), looks up the measured and baseline times in the RecordingReporter, and prints the ratio and the measured milliseconds. When the figure has a goal above zero, it also prints "goal <= x" followed by "MISSED" if the ratio exceeds the goal. It returns nothing, and main returns 0 unconditionally after benchmark::Shutdown(). The miss is only visible as text.

I will have printFigures return a bool that is true when every measured figure with a goal meets it. I compute a single missed flag, goal > 0 and ratio > goal, and use it both for the printed marker and for the running result. That way the exit status and the "MISSED" text cannot disagree. The comparison is the same one the code uses now: a ratio equal to the goal passes. A figure with no goal (goal <= 0) can never count as missed. Figures skipped earlier in the loop, because their measured or baseline entry was not recorded in this run, are not counted either. That fits "measured in the run", since a filtered run should not fail over benchmarks it never ran. main keeps the result, still calls Shutdown, and then returns 1 or 0.

A test should check that the exit status is 1 when a recorded ratio is above its goal, 0 when it equals the goal, 0 when no goal is set, and 0 when a figure's benchmarks were filtered out. The existing exit with 1 on unrecognized arguments keeps its meaning, so callers still need to tell the two cases apart by the output. I will also update the file's header comment to mention the new exit status.